The benchmark for the server database window misses freezes a user would feel. It times the gap between ticks of a timer on the GUI thread. It also starts measuring before the window is really on screen, so painting may never happen. Reconcile with online terminals (与在线终端核对) is not measured at all, and it is a heavy case: with no terminal listed, every row of the file lands in the dialog as silent. I want the freeze measured the way a user meets it, with the window actually visible, and reconcile on the small file added as a fifth case.

Today each case runs in its own process. runCase shows the Serverdb window, points it at the file and starts a bench::StallMeter. It clicks refresh or backup, waits until but_SetDB_Sync is enabled again, settles 100 ms and prints four numbers: the longest tick gap, memory growth, duration and the row count of the main treeWidget. The parent process reads those four fields and prints a table. A run that does not return exactly four fields counts as failed.

The tick gap only measures the GUI thread from inside. The timer fires when the event loop gets round to timers. Work that is already queued, such as layouts, paints and posted calls, can keep a click or a repaint waiting without the tick gap showing the whole of it. The window is also only shown, not waited on until it is exposed. Without exposure the platform may skip painting, so the cost of filling the tree on screen may never be paid during the measurement. I want the figure to be what a user feels: how long a request from outside waits for the GUI thread to answer.

The shared bench code now has bench::PingMeter. A thread of its own posts a queued call to the application object every 5 ms and waits for the answer before it asks again. The answer comes after everything queued before it, so the longest wait is the freeze. stop() counts a ping still unanswered up to that moment, which covers a freeze still running at the end. I keep the StallMeter too, because its ticks already sample peak resident memory. Its gap stays as a second column, "tick ms", so the new figure can be compared against the old one. The header comment has to explain both figures and the fifth case. Before anything is measured I call QTest::qWaitForWindowExposed on the window. If exposure fails, that goes to stderr rather than aborting, so the numbers still come out but the run is flagged.

For reconcile, the click goes to but_Reconcile. The dialog comes up later, so after the window is enabled again I poll the event loop for a child named ReconcileDialog, with the same 600000 ms bound the parent uses for waitForFinished. I wait for the dialog to be exposed, then count rows in treeWidget_Reconcile as the sum of the children of its top-level items, since the list groups rows under headings. The duration is taken after that, so it covers opening the dialog. If the dialog never shows up, rows stays negative and falls back to the main tree's count. That would not say much, so a failed run has to be judged from the row column. The settle after the work grows from 100 to 300 ms, so late paints still fall inside the ping window before it stops.

The output becomes five fields: freeze, tick stall, memory, duration, rows. The parent now expects five, checks f.size() != 5 and widens both the header and each row to match. The same change to an exposed window and to ping-based measurement belongs in the other benchmark, in its run and its stallOf. There the lastTickNs workaround for a stall still running at stop goes away, because the ping meter already covers that case.

To check the result, the reconcile row count on the small file should equal the number of rows the refresh case reports for that file, since no terminal is listed and all rows should be silent. The freeze should never fall below the tick stall by much for the refresh cases. Exposure should succeed without the stderr message.